Closing a serial link can freeze the GUI. Closing a terminal device may block in the kernel until pending output drains, and today that close runs on the GUI thread. Reopening the same port right after a slow close can hang the same way. When a port fails to open, the user only sees the generic "cannot open" line and cannot tell a missing device from a permission problem. Closing should return at once. A reopen should never hang. A failed open should say why: for a refused permission, the device and the group to join; for a missing device, that there is none.

Right now ClosePort closes the device itself on the GUI thread, under the short lock the watcher also takes. For a terminal, the kernel's last close can wait for output to drain, so the GUI thread waits with it. OpenPort's failure handling is also thin. When `m_openDevice(config->byPort)` returns null, OpenPort logs `strerror(errno)` to the debug category and returns 0. A null config, an already-open link and a failed event creation all return a bare 0 too. The caller cannot learn anything beyond the 0.

For closing, I want ClosePort to give up the device's exclusive hold first and then pass the device to a closer thread. That way the slow kernel close happens off the GUI thread and another program can claim the port in the meantime. This adds a risk. An open of a terminal whose last close is still pending in the kernel would block as well. So OpenPort asks the closer to wait, for at most `kReopenWaitMs`, until that COM number's close has ended. If it has not ended by then, OpenPort reports the port as busy instead of hanging. To do that, the closer has to know which COM number each device belongs to, so I keep `m_portCom` next to `m_hPort` under `m_portMutex`. `ClosesFinished()` exposes whether the closer is idle, so tests and shutdown can check it. The closer also finishes its pending closes when the link goes away.

For the message, OpenPort needs a cause, not just a return value. The cause is Busy, PermissionDenied, NoDevice, SettingsRefused or Other, together with the device path, the errno and the group that owns the device. OpenPort records it in `m_lastOpenFailure`, resets it to None at the start of every open, and `LastOpenFailure()` returns it. Only the GUI thread touches it, as it does OpenPort.

The existing `DeviceOpener` signature, which returns null and sets errno, is probably used by tests and maybe elsewhere. Rather than break it, I add a reporting opener that fills in the failure itself, and adapt the old kind inside `SetDeviceOpener`. The adapter clears errno before the call, captures it right after a null return, and resolves the path through the port map. The default opener reports NoDevice when the port map has no path for the COM number, and otherwise classifies errno from the POSIX open.

There are several edge cases. A null config becomes Other with EINVAL, and an open link becomes Busy with EBUSY. When the second event fails to create, errno must be saved before the first event is released, because the release could overwrite it. A comN link should be shown as the device it points to. Advice to join root's group helps no one, so that case falls back to the message without a group. A port index of 254 or more reaches the link as COM 0, which is why the text can also be built from the caller's own one-based number. `WaitForDsr` gains an out flag saying whether it actually waited. I still need to check where OpenPort uses that flag when it classifies a settings failure.

Tests should pin down the following. ClosePort returns while a fake device's close is still blocked, and `ClosesFinished()` becomes true once that close is released. A reopen of the same COM during a stuck close fails as Busy within the bound rather than hanging. A legacy opener that sets EACCES yields PermissionDenied with the mapped path. ENOENT yields NoDevice. A second OpenPort while the link is open yields Busy. A successful open leaves the cause at None. The user text keeps the original first line and adds the cause line only for permission and missing-device failures.